The reports' place-and-date line is built by hand in several places. When no city is configured, it comes out with a stray leading ", " before the date, and the two copies differ. The city should be trimmed, and a blank city should give just the date.

Today each report glues the line together itself. The savings statement joins textos.cidade, ", ", the zero-padded day, " de ", NomeMes and the year. The civil summary does the same but also blanks the date when T is invalid. Neither checks for an empty city, so a blank or whitespace-only city still leaves ", " in front of the date. I want one routine in the formatting module, LocalEData(cidade, dia), declared in its own header and used by both reports. It formats the date only when it is valid, trims the city, and adds the comma only when both parts are present. Otherwise it returns whichever part exists.

Both callers include the new header and keep their fixed prefixes, the underscores and the spaces. A test on the civil summary should use the cities "Recife", "" and "  ". It should check that the line reads "Recife, 10 de junho de 2020" in the first case and just "10 de junho de 2020" in the others, with no ", " before the date.